The hot folder panel names the output profile (or working space) by reading the profile's file as it is now. A user can replace that file while the hot folder runs. Each file is still converted through the profile as it stood when that file was taken, so the panel can show a profile that no converted file actually used. The panel should name the profile the last file of the running hot folder was converted into. Before any file has been converted, it should fall back to the profile file as it is now, so operators can trust what the panel tells them.

Today outputText() builds its text only from the settings. When useOutputProfile() is set it calls profileName() on outputProfilePath(). Otherwise, when useWorkProfile() is set, it calls it on workProfilePath(). That helper names the profile from its file path, or says "no profile chosen". The rendering intent comes from the settings in both cases, and CIELab gets a fixed string. So the text reflects whatever the path points to right now. The worker, meanwhile, reads its profiles through takeSetUp() and converts with those. If the file is swapped mid-run, the panel and the actual conversions disagree.

Only the worker knows what a file really went into, so the worker has to report it. The worker side gets a convertedWith(imageName, profile) signal, sent just before succeeded(). The profile name comes from convertedInto(), which uses the chosen profile's description or else the file name, and gives an empty string for CIELab. On the item I connect that signal to a new slot, catchWorkerConvertedWith, next to the other worker signals in setIsActive. The slot stores the name in m_convertedWith. outputText() uses that stored name instead of profileName() when it is non-empty, and keeps the intent text as before. I considered re-reading the profile description in the item whenever the panel refreshes. That would repeat the current mistake, because it reads the file as it is now rather than as it was used.

Edge cases come next. The slot ignores a sender that is not the current m_worker. A late signal from a worker that was replaced or stopped must not overwrite the name. A null sender is let through so direct calls still work. When a new worker starts, the profiles are read anew, so I clear m_convertedWith and emit outputChanged. The panel then falls back to the current file until the first conversion. An empty profile from the worker means CIELab, and in that mode outputText() returns the CIELab text anyway. The slot returns early when the name has not changed, which avoids repeated refreshes.

Other work follows from this. There is a new outputChanged() signal in the header, and the panel probably needs to bind its output text to it. The header comment for outputText() should describe the new behaviour. A test should cover four things. The text shows the reported profile after convertedWith arrives from the active worker. It ignores the signal from a stale worker. It falls back to the path-based name after a restart. It keeps the rendering intent in all of these cases.